When the runoff and routing inputs hold a value the calculation cannot use, the refusal often says too little or the wrong thing. A NaN or infinite outlet base flow, a huge area or a tiny slope is blamed on the width of a result's column. A production code that is not a number shows as -1. A duplicated node or element line names entry numbers, not lines. Gauge and storm checks never say where the values came from. Each refusal should name the file, the line or record, and the values as written, so a user can find and fix the input.

The parameterised Damage and RoutingDamage suites damage a sample's files and compare the log with an expected text. Where a fourth string is given, it looks like text that must not appear. Today several cases pin messages that point the user away from the cause. AreaBeyondTheResults expects " donnees du bv : surface = " with the bare value. CaquotAreaBeyondTheReals expects a line about the Caquot peak being undefined or too large, with advice to review four inputs. NodeGivenTwice speaks of "entrees 1 et 2" in "le fichier des noeuds". GaugeDepthsFall and the storm checks (radius, Montana b, durations, a total) stop at the verdict and never say which line of the .plu was read.

The cause is that most of these checks run after the values are read, when the reader no longer knows where they came from. Other values are never checked where they are read, so they pass on until a result column overflows or the production code is cast to an integer. The fix is to refuse at the point of reading. The block reader remembers the line number and record text of the last group it read. A refusal then appends a "fichier X, ligne N : '...'" place, or "lignes A a B" for a check that spans several groups, such as the storm's heights over lines 3 to 5. For the binary element data, a record place lists the first n values, with "non numerique" and "infini" written as words rather than as a formatted number.

I could keep the later checks and decorate them, but that leaves the area or slope blamed on a result's width. So each new case for the element data values also names the old wording as absent, "valeur trop grande pour son champ" or "non reconnue : -1". The expected bounds come straight from the limits the calculation can hold: at most 0.1000E+11 ha for an area, at least 0.1000E-05 m/m for a slope, at least 0.1000E-02 m for a collector diameter. The Caquot case now stops on the area itself under "erreur de donnees pour le bv".

Edge cases I want pinned. A line written twice needs a small helper, line_twice, that duplicates line n and writes the file back with CR LF. With it I can show that a duplicated node line reports lines 3 and 4, and that a duplicated element line reports index 4 on lines 5 and 6 rather than some other element missing from the list. A node count smaller than the nodes given should blame the extra line 8, not an element "hors limites". A negative element index or node gets its own bounds message with the line. A sign alone in a reference quotes the whole line. An empty rain file, or a first line cut before the storm name, names the file and the full scenario identifier instead of an 8-character cut. A control byte in scenario.nom is shown as "?". Gauge times that do not rise get their own check, since the loop now compares each point with the one before as it reads.

Other expectations shift with this. ElementListCountLineBlank quotes the element line in full, so its expected text grows the two trailing zero references. The routing side adds an entry place after index errors in the element list loader. The element entries now carry name rather than identifier, which touches ElementIndex::assign and the duplicate-element check.

The tests should pin the file name, the line or record number, the quoted text and the absence of the old misleading wording. For NaN and infinity they should pin the words used. Where one bound is tight against the reals, the value should be written as read, for example 0.1000E-37.